The comparator configuration test checks both over-range conditions in a single case, and that case cannot catch the first condition's extra bits spilling into the second condition's field. Each condition should be checked on its own so a masking fault is caught and clearly named.

The case "comparator conditions cut, action 1" calls k4160_config_comparator with 7 for the first condition, 5 for the second, and action 1. It expects the 0xF002 mask to read 3 at bit 12 and 1 at bit 14. Because bit 1 is absent from the expected value, it also confirms that action 1 leaves bit 1 clear. The flaw is that 7 shifted by 12 without a mask would also set bit 14, and the expected value already has bit 14 set from the second condition's 5 cut to 1. So a missing mask on condition 1 would still pass, and a failure would not say which field broke.

I am splitting the case in two. The first passes 7 and 0 and expects only 3 << 12, which pins that condition 1 stays out of bits 14–15. The second passes 0 and 7 and expects only 3 << 14, which pins that condition 2 is cut to its own two bits. Both keep action 1, so bit 1 stays clear in each. The other cases in the table stay as they are.